zsay handles long texts wastefully, and it hides why a write fails. The WAV header states its length before the samples, so zsay speaks the whole text before writing anything. Past a fixed amount of held sound it even speaks the text a second time. When writing fails, for example on a full disk, the user gets no reason. I want each piece's sound written as soon as it is made, so the text is spoken only once. A write failure should name its cause (errno), and a finished file's header should state exactly what the file holds.

Today `Wav16Writer` opens a path itself and takes the sample count up front. It writes a header stating that count, refuses any `write` past it, and makes `close` fail unless exactly that many samples arrived. Every call answers only true or false. So zsay has to know the full length first. It measures the text in a first reading, keeps up to `kHeldBytes` of sound, and for anything longer speaks everything again with a fresh engine straight into the file. The announced count is the root of that double work. Because the result is a bare bool, a user whose disk filled up learns nothing about why.

I'll drop the announced count. The writer will take a `FILE*` the caller owns, the rate, and an optional sample limit that defaults to `kWav16MaxSamples`. `begin` writes a header claiming zero samples. `write` appends and counts the samples. `finish` flushes, seeks back to the start, rewrites the header with the real `written_` count, then flushes and seeks to the end. I could keep the path-owning API and just patch the header in `close`, but a caller-owned `FILE*` lets zsay open the output before reading or speaking anything. A path that cannot be written then costs nothing, and zsay decides what to do with a broken file. Output to a pipe or device needs some thought about where the file stands before `finish`. That belongs in zsay's output handling, which I still need to work out.

Every step will return 0 or an errno. I'll clear `errno` before each stdio call and fall back to `EIO` when the library sets nothing. A part that would pass the limit returns `EFBIG` and is refused whole: `fits` is checked before anything is written, so `written_` stays unchanged and a later `finish` still describes the file honestly. One subtle case is the full disk. The samples fit in stdio's buffer, so `fwrite` succeeds, and `ENOSPC` only appears at the `fflush` in `finish`. That is why `finish` checks both flushes and both seeks.

`writeWav16` stays a one-shot wrapper. It must still refuse a count above `kWav16MaxSamples` before opening the file, because the existing test requires that a refused write leaves an existing file untouched. After that it opens, runs begin, write and finish, and reports failure if `fclose` fails. zsay changes more. The first reading, the held sound and `kHeldBytes` all go away. `speakPieces` no longer needs to report the rate, and I'll pass `nullptr` for it. A small result struct will carry the engine status, the errno of a failed write, and whether the sound would pass what a WAV holds, so the message can name the reason.

The tests need to pin down several things. First, writing in parts, including a zero-length part, into a writer with a small limit of 6. After 5 samples, `fits(2)` is false and a two-sample `write` returns `EFBIG`. `written()` stays at 5 and `finish` succeeds. The bytes must show a RIFF size of 36 + 10, a data size of 10 and the five samples in order. Second, a writer on /dev/full must come back with `ENOSPC`, whichever step reports it. Third, the over-limit refusal now goes through `writeWav16` and must leave the old file's contents intact. Fourth, a default writer must accept exactly `kWav16MaxSamples` and refuse one more. The old test that expected `close` to fail on too few samples goes away, because that notion no longer exists.

The test file then needs `<cerrno>` for the error constants, and so does the implementation.